The overlay plugin carries its own copy of the FIT-loading plumbing. It has its own locked load, status reporting, embedding hint, relink button and weather refresh. The gauge effects carry a parallel copy, and the two drift apart. The overlay should take part in the shared activity-effect workflow that the other effects use, and keep only what is specific to it. That is the automatic gauge selection after a session loads, plus keeping a customised selection. This way a fix to FIT or weather handling lands once for every effect.

In this file today, load_fit_and_update_status takes fit_load_mutex_ and builds a FitWorkflow from a long list of the plugin's members. It then loads with a callback that calls select_gauges_automatically. report_fit_status, update_fit_embedding_hint and show_relink_button just forward to that same workflow. Sibling files repeat the pattern for weather. refresh_weather and apply_pending_weather_update build WeatherTargets from overlay members. The import and choose FIT handlers live on the plugin as well. Those wrappers exist only because the overlay owns the state. The gauge plugin is losing its fetches of data status, relink, revision and weather key in the same move, which suggests the shared core now holds them.

I will replace the whole fit_workflow() construction with one hook, on_session_loaded, which the shared load calls with the new session. The overlay answers it by selecting gauges automatically. One option is to keep the forwarding methods and point them at the core. But that keeps two surfaces to maintain, so they go. Elsewhere, callers use session() in place of atomic_load on session_, and weather_gauge_on exposes only whether the gauge is enabled. Still to check: that the core serialises loads the way fit_load_mutex_ did, and that every overlay caller of the removed methods now reaches the core. A test should pin down two things. Loading a FIT with automatic selection on still changes the gauge selection, and a customised selection is preserved with its status message.